The secret-service item label and version component still hardcode "0.9.358", so keyring entries carry a stale version after every release and the tests pin that literal. The label should always show the application's real version without anyone editing this header by hand.

Right now the secrets header sets kComponentVersion to the literal "0.9.358". The doc comment on item_label shows the label as "{user}@{service}:{target} (kelvix-tui 0.9.358)". Nothing ties that literal to the real version. Every release either forgets it or needs a manual edit here. The mock-service test and the GNOME keyring test both compare against labels that carry the same "0.9.358" literal, so they drift too.

The project already has a version in "kelvix/version.h". I'll include it and define kComponentVersion as kVersion, so there is one place to bump. I'm keeping the kComponentVersion name rather than switching callers to kVersion directly, because item_label and anything else that uses it stay as they are. I'll change the comment to read "{version}". kVersion probably needs to be a constexpr string_view-compatible value for this to compile. The tests should build the expected label from kVersion, for example "username@kelvix:default (kelvix-tui " + std::string(kVersion) + ")", so they check the format and not a stale number.